Reading a WCS, matching stars and registering two frames by their sky coordinates each report failure in their own way. Some use an `ok` flag and a `reason` string on the result. Others return an empty object that carries its own reason. As a result, every caller checks failure differently, and a result that failed can still be read as if it succeeded. The series registration code should take these results in the project's common success-or-failure form. The frame-rejection messages users see today should stay as they are.

Today `lookAt` stores whatever `SkyWcs::fromFitsFile` returns, and an unreadable header gives back an empty `SkyWcs`. `registerLook` reads `match.ok`, `match.matched` and `match.reason` straight from a `StarMatch`. When the stars do not pair, it checks that both WCSs are valid, calls `RegistrationFromWcs`, and accepts the result only if `sky.ok` holds and `rmsPixels < 1`. The reader, the matcher and the sky registration are all moving to return `Outcome<…>`, so this file has to follow. In `lookAt` a failed read still has to leave `look.wcs` as an empty, invalid `SkyWcs`, because `registerLook` hands those WCSs on later. `valueOr(SkyWcs())` keeps that behaviour exactly.

In `registerLook`, the `Outcome<StarMatch>` is checked with `ok()` and its fields are read through `value()`. That happens only on branches where `ok()` is true, including the "too few shared stars" test, which compares `matched` against `common * MinSharedStars`. The final reason uses `match.reason()`, and that is reached only when the match failed, so the failure text is what feeds the "другой участок неба" check and the composed message.

For the sky fallback I could keep the outer `isValid()` guard on both WCSs. However, `RegistrationFromWcs` now turns invalid or sizeless WCSs into a `Failure` itself, so the guard repeats that check. I'll drop it and fold the call into an `if` with an initializer, accepting only `ok()` and `rmsPixels < 1`. Behaviour is unchanged: an invalid WCS on either side still falls through to the rejection reason, and the reason still comes from the star match, not from the sky registration. There is a shared `wcsGuess` helper that does the same sub-pixel test, but it returns only the transform and needs a pointer. Here I also need `rmsPixels` for `f.residualPixels`, so I call `RegistrationFromWcs` directly.

Other callers, such as the project sky lines, the auto-registration dialog and the WCS tests, are being converted alongside this. Anything else that reads `StarMatch::ok` or `WcsRegistration::ok` still needs a look. Tests should pin down four things. Frames from another field are still left out with the "совпало лишь" text. A matched frame still keeps its transform and residual. A frame whose stars fail but whose sky registration succeeds below one pixel is marked `bySky`. A frame lacking a valid WCS on either side gets the matcher's reason.